The world pixel tests build their own grid meshes, register their own plain material, and set up the camera by hand. Every cell-drawing test also repeats the same scene and frame setup and then reads back the bound vertex stream. The renderer tests and app tests now share grid-mesh and camera-aiming helpers, so this file is the odd one out and keeps a second copy of that logic. The world tests should be brought onto the shared helpers and their repeated frame boilerplate folded into one place. The floor, wall, water pool and lamp scenes, and every expectation, must stay exactly as they are.

Today the file has its own `Grid` template. It fills an n by n vertex lattice from a corner callback, takes one colour and optionally blacks out red and green on odd cells for the water's checker, and always winds quads as a, c, b / c, d, b. `BuildWorld` registers a white `OmMaterial` itself and feeds three such grids into the importer. `SetCamera` builds an `OmProjection` with half width 0.5 and half height 0.375, sets the frame, and calls `InvalidateCamera(true)` and `ApplyCamera`. The overflow test and the two fade tests each open a scene, begin a cell frame, add cells and end everything, and the two fade tests then fish the bound stream out of the renderer.

The shared `rtest::GridMesh` takes per-vertex colour and per-quad material callbacks, so I can express the world's colours through a small `coloured` factory. Its checker variant returns {0, 0, blue, alpha} on odd cells, which is exactly what the old code produced. Material becomes a constant callback. The one behavioural difference to check is winding: `GridMesh` picks the order from the cross product of the grid's axes against the normal. For the floor and water that cross product points down against an up normal, and for the wall it points to -z against a +z normal. All three therefore keep the a, c, b order they had, so culling results should not move. Unset texture coordinates are zeroed by value-initialising the vertex, which matches the old explicit zeros for uv1.

`GridMesh` returns an `OmRef`, while `worldtest::AddMesh` took a freshly newed mesh, so I detach the reference to hand over the same single ownership as before. I'll pass the material into `BuildWorld` from the fixture's `Material({1, 1, 1, 1})` instead of registering a local one. I still need to confirm that helper registers something equivalent to the old white material with shininess 10; otherwise the lamp and colour tests could shift.

For the camera, `rtest::AimCamera` with half width 0.5 gives a half height of 0.375 and the same near and far, matching the old projection. It calls `camera.Invalidate()` and `camera.Apply(renderer)` rather than the renderer's invalidate/apply pair. That probably amounts to the same thing, but it deserves a look, because every look-down pixel position depends on it. `SetCamera` still records eye and axes for the pixel mapping.

The cell boilerplate goes into a `DrawCell` member. It begins the scene and the frame, adds the group a given number of times, runs an in-frame callback, ends both, and returns the last bound stream as `TsBlobVertex` data, or null if the scene or frame would not begin or nothing is bound. The callback is there because the overflow test checks `FlushCount` and `VerticesUsed` before `EndFrame`, which would otherwise disturb them. That test changes shape: instead of one scene around all cases, each case gets its own scene and frame. That is fine since each case already began its own cell frame. Every case adds at least one cell with vertices, so a stream should be bound and the non-null assertion should hold. The fade tests shrink to one call and a null check. I'll also drop the two comments that merely restate their test names.

No new test is needed. The existing pixel expectations are what pin this down: floor grey near 64, vertex colours, the lamp corner, back-face culling, moving water, batch overflow counts, and the decoded corner and lamp colour of faded vertices. They must pass unchanged, which shows the shared helpers reproduce the hand-rolled geometry, winding and camera exactly.